The main window has no status line, so users cannot read what a stat or control means. A line at the foot of the window should show the status tip of whatever the pointer is over. Failing that, it should show the tip of whatever has keyboard focus. Keyboard users and mouse users alike then get the meaning of each field.

Today WindowFrame is a plain QWidget with a body and a layout. It holds no QStatusBar, and nothing handles QEvent::StatusTip. Qt sends status tip events up the parent chain when the pointer enters a widget that has a statusTip. Without a handler those events go nowhere, and focus changes never surface a tip at all. I want this to be opt-in, so I'll add a ShowStatusBar call that the main window's layout makes after laying out the body. It creates the bar once, turns off the size grip, and appends it to the frame's layout.

I'm overriding event() rather than installing a filter, because the tip events bubble to the top-level widget anyway. When the tip is empty, which happens as the pointer leaves a widget, I fall back to the focused widget's tip. For focus changes I connect to QApplication::focusChanged and react only when the new focus widget lies inside this frame. Tips may span several lines, so only the first line is shown.

Tests should pin down three things. Hovering shows the widget's tip. Leaving the widget restores the focused widget's tip. Calling ShowStatusBar twice adds only one bar.